When a unit finishes in the standard window, its generators are written back over the settings keys without a word. An engineer's edit made while the program runs, such as a switched IsRandom or a lowered serial key, is silently lost. The standard run should log that loss, giving both texts, as the settings side already does. Counts that another program moved on are kept and should stay quiet.

In the settings store, storeGenerator builds its "changed while the program ran" warning inline. It uses a file-local shownText helper and a long arg() string. The standard-window numbering store writes its generators through its own storeGenerator, which takes only the file, the key, the generator and the written list. It never compares the key against the text the program loaded or last wrote, so an overwritten edit goes unreported. I want both places to log the same line. So I am moving the message into a shared console::changedGeneratorText declared next to readStoredGenerator, dropping shownText here, and calling the shared function from both sides. The text and its quoting probably stay as they were.

The standard side should not warn on every change. A count that another program moved further on is kept, because the generator continues after it. Only changes that numbering::losesChange reports should be said, and so should text that cannot be read. The standard storeGenerator therefore needs the key texts and, for RFIDs, the handed-out set. A test should cover three cases: IsRandom switched, a serial key lowered, and another program counting on. The first two log exactly one line that starts with the key and quotes both texts. The third logs nothing.